Every plug-in instance currently has its parameter tree run its own timer, which looks at every parameter twice a second and wakes JUCE's timer thread each time. The cost therefore grows with the number of instances. The tree should still follow parameter values, whether they are set on the message thread or on another thread, but without a per-instance timer. The wake-ups should collapse onto the tick the instances already share.

At present the AudioProcessorValueTreeState in each instance keeps its private Timer running, and that timer polls every parameter so it can copy changed values into the tree state. The instances already share one tick through AudioThreadWake, which delivers each instance's news bits to applyNews. I want parameter changes to travel the same way. I'll add a news bit, kParameterTreeNews, plus a listener on every parameter that raises it. I stop the tree's timer once when the instance is built; on a drain, I call its timerCallback to write the changed values and stop the timer again, because the callback restarts it. Since the timer is a private base, I can only reach it through an explicit cast.

One edge case is a value set by the drain itself, for example in applyMirroredControllers or tellOfHostValues. Raising news from inside the drain is the wrong move there. Instead, the listener records the change when the draining flag is set and it is running on the draining thread, and the flush happens at the end of that same drain. A saved state probably takes the values itself. The destructor has to remove the listeners. A test should check that the tree's timer stays stopped and that values set on the message thread and on another thread reach the tree within a few periods.